The index-order search for the first completion applies the full set of propagation rules at every node. That is too costly for boards whose first completion is a short walk away, where the time spent per node matters more than nodes saved. That search should be cheaper per node, and other callers should keep full propagation.

Right now InReihenfolge branches on the lowest-index open cell. For each candidate digit it copies the state and calls Festlegen, which runs Eintragen and then Fixpunkt. Fixpunkt loops over naked singles and hidden singles. After those it also applies the crossing rule (KreuzungenEintragen) and whatever else follows on the unruhig mask. Those heavier rules earn their cost where large subtrees need refuting. This search mostly walks straight down to a completion, so they mostly add per-node cost. I'll add a Regeln enum with Alle and NurEinzelne. Festlegen and Fixpunkt both get a parameter that defaults to Alle, so every existing caller behaves as before. Only InReihenfolge passes NurEinzelne. I'm not writing a separate singles-only propagation function because it would duplicate the singles loop in Fixpunkt.

There is one subtlety. With NurEinzelne, Fixpunkt returns as soon as singles settle, and it must still clear s.unruhig. Otherwise stale marks could suggest the state is ready for full propagation when it is not. The header comment needs to say such a state only serves a singles-only search. Tests should check that the completion this search returns, and the found/none/open outcomes, match what full-rule propagation gives on the same boards. The node count may rise.